The port settings text accepts only baud, none/even/odd parity, data bits and stop bits, with no flow control and no way to send a break. Users want mark and space parity, an optional RTS/CTS or XON/XOFF flow field, and a timed break. Every simulated device, including the loopback plug, must keep behaving sensibly.

The loopback plug echoes every written byte and makes CTS follow RTS, which only setRts changes. The device interface is gaining two pure virtuals: one reports the RTS line as the driver holds it, and one holds or releases a break. The loopback must implement both or it stops compiling. Under RTS/CTS flow control, SerialPort will no longer call setRts on open or when the setting changes, because the driver owns RTS. It will ask the device for its RTS line for the lamp instead. So rtsLine should return m_rts. CTS then follows that same value, which the header comment should say, since the plug is always ready.

For a break on a loopback, the far end would see no character at all. So setBreak changes nothing and reports success only while the port is open, like setDtr. Tests should check that a break on the plug leaves the input empty, and that the RTS lamp under hardware flow matches what the plug reports.